brenvoli-cli's help prints only the bare usage. It does not say what the tool is or what its exit codes mean. There is also no way to ask which version is installed. Help should describe the tool, its options and its exit codes, and `--version`/`-v` should print the version. Both should go to standard output and exit 0 so scripts can rely on them.

Today main checks whether the first argument is `--help` or `-h`, writes `Usage` to std::cout and returns 0. Anything it doesn't recognise, `--version` included, probably ends up in `UsageError`. That writes the problem and `Usage` to std::cerr and returns 2. So a version query counts as a wrong call, and the help text leaves out the exit codes (0, 1, 2) that the tool already uses.

I'll keep `Usage` as it is, because error messages share it. I'll add a separate `Help` block listing the two options and the exit codes, plus a one-line description that is printed only for help. `--version` and `-v` get their own branch before command dispatch, printing "brenvoli-cli " followed by `BRENVOLI_VERSION`. That assumes the macro is defined for this target, which needs a check in the build. The test should run both spellings of each option, check exit code 0 and that the text lands on stdout, look for the usage line and `--version` in the help, and expect the version output to match exactly.